Once the service acknowledges a checksummed reel, its files are supposed to get their visible names. Today that only happens at the moment of acknowledgement. If the run stops partway through the renames, or the drive refuses a rename, the files stay hidden for good and nobody is told. Acknowledged reels that are still hidden should be revealed later: at the next start and after later acknowledgements. A rename that keeps failing should be reported to the user once per run, not silently logged.

Right now `requestFinished` calls `revealReel` only for the reel whose acknowledgement just came in, and only when `reelReadyForReveal` holds. `revealReel` returns void, calls `asset->reveal()`, and on an exception it just logs it, goes on with the other assets, and returns without emitting anything. A reel is therefore revealed on exactly one chance. If the process ends during the renames, the reel never gets another, because its acknowledgement is already recorded. A rename the drive refuses ends up in the debug log only.

I'll make `revealReel` return whether every file now carries its visible name. It should skip reels whose DCP drive is not connected, since those files aren't reachable. `Asset::reveal` will report a reason instead of only throwing. I'll add a `reconcileReveals(checkDisk)` pass that walks the catalogue, returns early when `DCPManager` isn't created, and reveals every ready reel that still has hidden files. It runs from a zero-delay single shot, so the catalogue is loaded first, with a disk check for files that lie under their hidden name only. It also runs after each acknowledgement, through `reconcile` with a skip pointer so the reel just handled isn't tried twice. This is better than retrying inside `revealReel`, because it also catches stops between runs.

Failures go into `pendingRevealFailures` as path plus reason, and a `QSet` of paths already reported keeps each file to one box per run. Tests should cover a reel left hidden and revealed on the next start, a disconnected drive left untouched, and a refused rename reported once.